The benchmark driver, a child-process helper and the command-line tool each start an engine operation and then spin an event loop until the result arrives. If an operation delivers its result synchronously, the loop waits for nothing and hangs. These callers should finish reliably whether delivery is synchronous or asynchronous.

Right now runEngine sets OnResult to a lambda that records success and calls loop.quit(), invokes the operation, and then unconditionally calls loop.exec(). When the operation reports its result before returning, quit() fires before exec() starts. The loop then runs with no further event coming to stop it. The same pattern appears in the child open helper and in the CLI's runAndWait, so the fix belongs in one place.

I'll add a RunAndWait(engine, operation) next to the engine itself. It tracks a delivered flag alongside succeeded and only enters exec() if nothing has arrived yet. Each caller then drops its private loop and its QEventLoop include. runEngine keeps calling WorkerThreads::JoinAll() afterward and maps the result to 0 or 1, as before. The CLI wrapper still installs its progress bar before delegating. A test should cover both paths: an operation that delivers synchronously must return promptly with the right success value, and an asynchronous one must still wait for its result.